When a chop is killed partway through publishing its pieces, the next chop into the same folder plans around whatever half-published files were left behind. It reports, and asks the user about, files that will not match what ends up on disk. The plan and any question put to the user should reflect the files that will actually exist once this chop publishes.

At the moment checkChop works out sourceSize and pieceCount and then goes straight to findPiecesAlreadyThere and refuseTouchingSource. It looks at the destination folder exactly as it is. If an earlier chop of the same base and kind was killed during publication, the folder can still hold leftovers from that half-done step, and these get listed as existing pieces or conflicts. The user is then asked to confirm overwriting files that are not really part of a finished set. I want to settle those stale publications before the scan, so the plan is built from a consistent folder.

Settling needs the destination folder, the base, the kind, and the checksum file's name, which comes from checksumPathFor on the chop pattern. It also needs the piece count. I clamp that count to at least 1, because an empty source probably still yields one piece. A belongsToSet predicate keeps files that do not belong to this chop's set out of scope. The settle routine itself still needs writing or checking. Tests should kill a chop mid-publication, rerun it, and pin down that the plan lists only the settled files and leaves unrelated files alone.